The picker's fake server hands out friend, chat and member picture URLs on a made-up image host that nothing answers, so the image loader can never be exercised against the fixtures. The URLs in the picker replies should point at picture routes that the same fake server actually serves, with some pictures in JPEG as well as PNG, so tests can load real pictures end to end. Fixtures should stay usable as expected values.

Today `image(id)` builds a fixed URL on the fixture image host, always ending in ".png", and `pickerChatFixtures` writes chat pictures on that same host. The `user` wrapper in `installPickerRoutes` only checks `isUserRequest` and passes the handler's reply through unchanged. The URLs are stable but dead. A picture-routes header now exists with `fixtureProfilePicture`, `kFixturePictureHost` and `servedPictureUrls`. I'll have `image` delegate to `fixtureProfilePicture`, which also turns some ids into ".jpg". The chat image base will build on `kFixturePictureHost` so there is one source for the host string.

I could bake the server's host into the fixtures. But `pickerChatMembersFixture` and the other fixtures are plain functions that tests compare against, and they don't know any server. So I'll keep them host-neutral and rewrite the reply body in the `user` wrapper, after the handler runs. That one spot covers friends, chats and members. Unauthorized replies skip the rewrite. The wrapper has to capture `server` by reference. That holds because the server owns its routes, and the port only exists after `start()`, so the header comments need to say both. Tests that compared against literal host URLs must switch to `pictureUrl(server_, ...)`. The members test should compare against the fixture passed through `servedPictureUrls`, which pins down that every picture URL in a reply is rewritten to this server.